On a busy machine a sample is sometimes taken almost an interval late, and the next one is back on time. The analysers treat that as a gap and drop the blocks around it. Jitter like this should be tolerated. Only a sample that is really missing, or a step backwards in time, should count as a gap. This applies to both the streaming and the live analysis.

Today GapRule::isGap looks at a single step. A step backwards is a gap, and so is any step longer than 1.5e6 / sampleRate microseconds. A sample that arrives almost an interval late makes a step of nearly two intervals, so it is flagged. Yet the sample after it lands back on schedule, so nothing is actually missing. To tell the two cases apart I need the following sample as well. I'll add an overload that takes it. The step is a gap only if it already fails the single-step rule and the two steps together are also too long: more than 2.5e6 / sampleRate, or negative. A backwards step stays a gap no matter what.

Both callers must change. LiveAnalyser::unroll can read the next ring entry directly. For the newest held sample there is no next entry, so it falls back to the plain check. StreamAnalyser::add has no lookahead, so each sample must wait until the next one arrives. result() then takes in the last waiting sample with the single-step check, which means result() can no longer be const. samples() must also count the waiting sample, and reset() must clear it. The test should pin down that one late sample followed by an on-time one skips no blocks in either analyser, and that a backwards step still does.